Programs such as editors and language servers send SGR 4:3 for a curly "squiggle" underline, along with 4:4 dotted, 4:5 dashed, and SGR 58 for an underline colour. The terminal doesn't understand colon sub-parameters, so these sequences are misread. 4:3 can come out as italic, 4:2 as dim, and underline colours are lost. The terminal should accept the colon forms, keep the underline shape and colour per cell, and show them. Ordinary cells should stay as small and fast to write as they are now.

Today CellAttributes packs everything into one-bit flags so a Cell stays 16 bytes. Underlines are only the `underline` bit and `doubleUnderline` (SGR 21, cleared by 24). The parser probably treats colons like semicolons, so `4:3` becomes 4 then 3 (italic), and `4:2` becomes dim. That is why tests like "CurlyUnderlineIsNotItalic" and "DoubleUnderlineByGroupIsNotDim" are needed. There is no room for a shape or a colour.

I don't want to widen the cell for the rare shapes. Single and double keep living in the existing bits. Curly, dotted, dashed and a non-default underline colour go into a side record, CellDecoration, stored in the line's extras only when `needsStoring()` says the bits can't express it. That is the case when the style is beyond Double or the colour isn't kDefaultColor. Any single-line shape also sets `underline`, so code that reads only the bits still draws something. `doubleUnderline` is never set together with `underline`. `underlineStyleOf` merges the two views: double wins, no bit means None, and otherwise the stored shape is used only when it's one the bits cannot say. A stale stored value can't override a later SGR 24.

Other changes follow. Screen keeps a current `decoration_` that printAscii passes to writeAscii, exposes it along with `viewDecorationAt`, and the extras dump prints the style and colour. Tests should pin these: 4:0 through 4:5; 21 then 4 giving single and the reverse giving double; 24 and 0 clearing the shape; 58 in its colon and semicolon forms; 59 resetting the colour; unknown or truncated groups ignored whole; and plain codes mixed with groups.